The backend keeps, next to every cached or value statement, a record of the tables that statement read when it was prepared. It replays that record to any read watch whenever the statement is reused. This duplicates what SQLite already reports, because a watch makes SQLite prepare kept statements again. The extra bookkeeping should go, and a watch must still learn exactly what kept statements read.

Today `cached` and `preparedForValues` open a `SqliteReadWatch` around each prepare and store `reads.tables()` in `keptReads_`, keyed by the statement. On reuse, `reusable` checks `SqliteReadWatch::Watching(db_)` and replays the stored set through `Tell`. The destructor and the 64-statement eviction in `preparedForValues` must keep `keptReads_` in step. None of this is needed. Setting the watch's authorizer makes SQLite prepare a kept statement again, and the re-prepare passes through the authorizer, so the live watch is told directly. The replay is therefore a second report of the same tables. It is also raw tables taken at an earlier prepare, and it relies on `add` to filter them again.

I am removing `keptReads_`, the temporary watches in `cached` and `preparedForValues`, and `Tell`, `Watching` and `tables()` from the watch. `reusable` then touches no member state, so it can become static. The header no longer needs `<set>` or `<utility>`, but the watch's `tables_` still uses std::set, so that header must still get `<set>` from somewhere. I am correcting the comment in `writePart` to give the real reason. The existing test of statements kept from before the watch (a value statement and a list insert) should still pass. It should also pin that the column look-up through a pragma's table does not count as reading data.